The business and member reports miss slips that store only a date ("yyyy-MM-dd") with no time. They also count a slip stamped at midnight of the day after the range, so two adjacent ranges both include it. Every slip should land in exactly one range.

Today the slip rule compares stored text against "yyyy-MM-dd HH:mm:ss" bounds. The range runs from the start day at 00:00:00 through the day after the end day at 00:00:00, with both ends inclusive. wholeDays builds these bounds by passing from and through.addDays(1) to toDb. That causes two faults. A bare date such as "2024-03-05" sorts before "2024-03-05 00:00:00" as a string, so a slip dated only on the start day fails the lower bound. And because the upper bound is inclusive, a slip stamped exactly at midnight of the next day appears in this report and in the next one.

My fix is to have wholeDays return bare "yyyy-MM-dd" strings and to make the upper bound exclusive. The rule becomes slip >= slipStart and slip < slipEnd. A bare date and a date-time on the start day both sort at or after the start bound. Anything on the day after sorts at or above slipEnd, so it is excluded.

The queries that use slipEnd probably still say <=, so I need to find each one and change it to <. I'm updating the header comment so the rule is written down. Tests should pin down four things: a date-only slip on the start day is counted, a date-only slip on the end day is counted, a slip at next-day 00:00:00 is left out, and two adjacent ranges never share a slip.